A sheet select accepts an unsigned 64-bit offset and limit, but values at or near the top of that range do not give a sensible answer today. SQLite reads a number past 2^63 − 1 as a REAL and refuses it as a LIMIT or OFFSET, and adding one to the largest offset can wrap around to position 0. Any offset and limit should follow one rule. An offset past the last row gives no rows. A limit larger than the rows left gives the rows left. The total stays the sheet's count. This should hold with or without ordering and filters.

The select path builds SQL text with the caller's offset and limit. When either value is above 2^63 − 1, SQLite treats the literal as a REAL and rejects it. So a client asking for "everything" with UINT64_MAX, or paging far past the end, probably gets an error instead of rows. Any code that adds to an offset to find the next position risks wrapping. The comment I want in the test puts it directly: 2^64 − 1 + 1 would read the numbering at position 0.

I want one shared helper in the SQL utilities that appends " LIMIT … OFFSET …" with each count capped at INT64_MAX. No sheet has that many rows, so capping changes no answer. I prefer this to rejecting large values at the argument layer, because rejecting would turn "give me all" into a failure. I also prefer it to switching to bound parameters, because every statement that pages would then need to change how it is prepared. Whether the select code, and probably the export that also takes a limit and offset, already use the helper everywhere they page still needs a look. So does any offset arithmetic done in C++ before the query.

The test has to cover the edges that differ. It needs the maximum offset with a limit of 1 and with the maximum limit, both unordered, ordered ascending and descending, and with a filter. It needs 2^63 and 2^63 − 1, right on the cap. It needs offsets inside the ten rows with huge limits, which must return exactly the remaining cells ("r9", "r10"; "r1" descending; "r5", "r4" with a filter over 3 descending). Each case checks that the total stays 10 and that the ordinals match the cells in count.